Scattered point lookups currently decode every leaf they pass into a full list of items and keep that leaf in the page cache. One-off reads therefore do a lot of item construction for a single answer, and they push the index pages out of the cache. I want a lookup to be able to answer from a leaf's raw item stream when the leaf is not going to be reused. It must give exactly the same answer as a search over the decoded items, and it must reject damaged streams in the same way decoding does.

Today DecodePage reads the header, expands the body and calls DecodeItems straight away, and Fetch caches the resulting Node. Every descent therefore builds the full item vector of the leaf it reaches. For lookups that land on a different leaf each time, that work is wasted, and the cache churns. My plan is to split DecodePage into ReadPageImage, which gives the page with an expanded stream and a count, and ParseImageItems, which does the item parsing. I then add SearchItems, which walks the stream and returns the first item at or above the key, or strictly above it when strict is set. Fetch and the new lookup descent can use the image directly.

I don't want a shortcut that stops at the first hit. Even after finding the item, SearchItems has to keep walking to the end so that it runs every check DecodeItems runs. Those are the first-item flag, shared-prefix bounds, key length against item length, truncation, and keys that must strictly increase. The point is that a damaged leaf faults the same way whether it is decoded or searched. When nothing matches, index must equal count.

The test should encode a run of items with mixed data lengths. It should probe keys between, on and above the stored ones, in both strict and non-strict modes, and compare index, key and data against a std::find_if over the items. It should also check that an out-of-order pair faults with ItemTreeLinks, as DecodeItems does, and that a stream cut short by one byte faults with StreamLength.